Opening the settings window logs an error. The sequence page also does not reliably show the stored record: the first action and its pause should match the saved sequence. Opening a window should only display data, with no errors, side effects or stray commands.

In Form_Load, step 130 fills cmbSeq with 1 to 9, cmbEvent from kEventText, and then the three cmbAction lists. Every first addItem moves a combo's current index, so its change handler runs while the form is still half-built. The handler probably tries to load or store a sequence against lists that are only partly filled. That likely explains the logged error, and it may also explain why the first action does not come up as the stored "Momentary: Relay 1" with a pause of 100. I want the combos filled quietly and the record applied afterwards by DisplaySettings. Scoped QSignalBlockers on all five combos inside step 130 do this and release automatically. The alternative is a guard flag in every handler, which spreads the fix across many places. m_Displaying already exists as a guard, but it seems to cover only display time, not loading. I still need to check that nothing relied on those signals to set up state during load.

While in DisplaySettings, I also make one LocationData copy for the label loop instead of one copy per field. That only matches the old behaviour if labelFieldOf does not change its argument, so I need to check that. The test should seed a known Sequence[0], open the window, and assert three things: the cmbAction[0] text, the txtPause[0] text, and that no error log file exists afterwards.